The main window builds a results list and chart for every test up front, even for tests that never produce a result, and then merely hides them. That wastes work and widgets while the window sits idle. Result sections should only exist for tests that have a result. Charts created later must still follow the graph options currently in force.

Today every entry in ComplexList and GraphBox exists from the start, and the layout test checks visibility against whether the test has a result. I want to build a test's section only when its result is shown, so for tests with no result the ComplexList and GraphBox slots stay null. This avoids creating dozens of hidden widgets. With lazy creation, charts can no longer copy their options from GraphBox[0], because that chart may not exist yet. So the options need to live in shared state on the window, and SyncGraphOptions and any newly built chart should read from there. The column headers also need to be stored so that a list built later can set itself up.

In the layout test I now expect title and control to be null exactly when the test has no result, and visible when it has one. Other tests need to build sections explicitly and guard against null. One case to pin down: a chart built after the option toggles must pick up the current 3D, line and legend settings.